Sky script errors are hard to find for modders. Where message boxes are turned off, nothing appears on screen when the sky's colour function fails, and a broken edit picked up by hot reload is silent. Messages also lack a proper location: a runaway script reports only "line 2 of" some path. Every sky error, whether at run time, on reload or from the time limit, should appear in the on-screen error band as the file, line and column, with the path relative to the program's folder. The message should go away once the script is fixed, without clearing other scripts' messages. A script that fails to compile at start-up should still stop the game, but the message should say where.

Right now the sky's evaluate() formats "Error in sky script:\n%s" into a local buffer and passes it only to error_message(). That logs it and shows a box, so where boxes are disabled the modder sees nothing. check_reload() reloads the source and evaluates again. If the new file does not compile, the old function stays in use, and the compile error probably reaches only the log. The text itself comes from the shared script printer. Going by the old timeout test, it reads "script ran for more than 0.5 s (line 2 of ...". The VM's compiler messages look like "bin/broken.nut(1,...): error:", so they carry a folder prefix and an odd form.

The location format probably belongs in the shared VM reporting, since the world gen and VM tests expect the same "file:line:col: " prefix with paths relative to the program's folder. That part I still need to confirm there. On the sky side I want one helper, report_sky_error(). It builds the message once, hands it to error_message() as before, and also calls set_error_message() so the on-screen band shows it. evaluate() uses the helper instead of its own snprintf. check_reload() shows the source's reload_error() through the same helper whenever it is non-empty.

Clearing needs care. The band is shared with world gen and other scripts, so a fixed sky must not wipe someone else's text. I'll have clear_sky_error() compare the shown message's prefix against "Error in sky script:\n" and clear the band only on a match. I considered a flag recording that the sky set the last message. It would go stale as soon as another system overwrote the band, while the prefix check reads what is actually shown. The order inside check_reload() matters. First I clear the old sky message, then I show any reload compile error, then evaluate() runs and may report a run-time error of its own. That way a fixed file clears the band and a broken edit replaces it.

Edge cases: the evaluate path reports every failure, including the time-limit stop. That one must appear as "sky.nut:2:<col>: script ran for more than 0.5 s". I don't pin the column there because the loop's position is less predictable. Start-up stays fatal. The test expects exit code 100 and the text "error in sky script\n" followed by the file, line and column. The start-up path probably already formats its own fatal message, so it mostly needs the new prefix from the VM. Paths must not include the test directory.

The tests should pin down several things. A run-time error gives exactly "Error in sky script:\nsky.nut:3:12: the index 'len' does not exist" on screen, and the log line "sky.nut:3:12: ERROR: ..." contains no absolute directory. A fixed reload clears the band. A broken reload shows "sky.nut:2:13: " on screen and in the log as "error:", and fixing it clears the band again. A foreign "Error in world gen script" message survives a sky fix. The runaway test checks the on-screen message instead of the log.